The minimum-steps value for stepmatrix characters ignores the ancestor's cell. When trees hang from an ancestor, either because directed characters are included or because a non-standard ancestor is in use, a symmetric stepmatrix character must also reach the ancestor's state. Today that requirement is left out, so the minimum length comes out too low. The minimum should count the ancestor in those cases.

At present, packStmPrelim calls stmMinSteps with the taxa list, which begins with -1 for the ancestor. In summariseStmCells the ancestor's bits only set root and haveRoot, and haveRoot is true only for directed characters. The ancestor also feeds some once/twice bookkeeping, but it never enters singles or listed. A tree rooted on the ancestor must still connect the ancestor's state, so for a symmetric matrix the star bound undercounts. I will give stmMinSteps an ancestorCounts flag, set in packStmPrelim to directedCharsIncluded(d) || !usingStdAncestor(). That is probably why the lenrange header gets included. summariseStmCells gets a matching ancestorAsCell parameter. When it is set, the ancestor's cell is treated like a terminal's and added to singles or listed. When it is not set, the function continues after recording the root.

The polymorphic-irreversible path and the once/twice tracking go away, because Dollo and irreversible characters are bounded as series elsewhere. stmLengthBounds should always treat the ancestor as an ordinary cell, and its comment needs to say so. Tests should cover three cases. The first is a symmetric stepmatrix with the standard ancestor and no directed characters, where the minimum should be unchanged. The second uses a non-standard ancestor whose state appears in no terminal, where the minimum should rise by that transition cost. The third is an ancestor that is empty or has no bits, where it should contribute nothing.